Several field-pass test files each define their own copy of the same helpers. These are the Microsoft CRT random-number generator, which tests use to predict what the game's random draws will be, and the font-sheet tag colour with the lookup that gives a single-byte character's glyph colour. The overlay tests even write glyph colours as raw font-sheet coordinates. These copies can drift apart, and they make the tests harder to read. Each helper should be defined once, in shared test support, and every test should use that one definition.

Right now the overlay tests carry a local CrtSequence struct. It applies the LCG step seed*214013+2531011 and returns (seed>>16)&0x7fff, mirroring crt_srand so the tests can tell where the blood spatter lands. The camera/thunder tests keep an identical struct. The overlay file also has its own kFontTag of 0xFF800000. Its caption test builds the colours of 'A' and 'B' by calling support::coded_colour with hand-computed coordinates (332,48 and 344,48). Those coordinates are what glyph_colour already works out from n%16*12+320 and n/16*24, and glyph_colour itself is copied into the windows and clock tests.

I'll move the generator into a shared support header, crt_sequence.h, as support::CrtSequence. It keeps the same seed field and next() behaviour, so tests that seed it alongside crt_srand still predict the same values. For the font tag, the fixture header that every field-pass test already includes is the natural home. kFontTag and an inline glyph_colour go there, and that header gains the sprite_picture include it needs for coded_colour. Each test file then drops its local copies. The caption test calls glyph_colour('A') and glyph_colour('B') instead of raw coordinates, which states what it means and cannot drift from the real mapping.

This is a pure refactor, so I'm not adding new tests. The check is that the spatter, thunder, caption, window and clock tests still pass unchanged. I still need to confirm that no file that now gets kFontTag from the fixture header also defines its own copy, which would clash, and that the old local kFontTag and glyph_colour definitions in the other test files are all gone.